At startup the application has to decide two things: whether it was launched only to register or unregister itself, and whether to show its Chinese interface. Both decisions should follow fixed rules that can be checked without launching the whole program. A registration switch should count only as the last word on the command line. Chinese should be chosen only for the zh_CN locale.

The app's startup choices are probably tied up with the rest of initialization, so the only way to check them today is to start the program. I want both rules as static helpers on CHMX270App. IsRegistrationSwitch takes the argument list. ChineseFromLocale takes a locale name and returns 1 or 0, matching the flag the app keeps. Plain inputs in, plain values out means no window or settings store is needed. The existing shell dialogs test fixture can then call them after including the app header.

The test should pin down the edge cases. Matching ignores case, so "-RegServer" and "-REGSERVER" are the same switch. The switch needs a leading - or /, so a bare "RegServer" does not count. It must be the last argument: "-REGSERVER" followed by "more" is not a registration run. A command line with only the program name is not one either. For language, zh_CN gives 1, while zh_TW and en_US both give 0, so traditional Chinese locales keep the default interface. A table of cases that prints the joined arguments on failure keeps each case easy to read.